The catalogue records for systems and scripts (the system info, script info and script data structs) name their members in lower case with underscores, for example `author_mail`, `last_download` and `is_public`. The rest of the online code uses capitalised names such as `who.Mail`, `who.Lcid`, `data.Info` and `data.Combs`. Code that uses both reads unevenly, and it is easy to guess a field name wrongly. These records should follow the project's usual member naming. Their behaviour, the request fields sent to the server and the text shown to users must stay exactly as they are.

The short note on the lenient integer reader should also say why it tolerates bad values.

Today RequestSystemList parses each reply row into a tSystemInfo. It sets `id`, `nums`, `olap`, `csize`, `title`, `descr`, `author`, `author_mail`, `url`, `created`, `last_download` and `downloads`. When there are no rows it pushes a placeholder with `id = -1` and one of two titles, depending on whether the reply had a `<result>` element. RequestSystemPut reads the same members back into form fields. RequestScriptList fills tScriptInfo in the same style, and so does the derived `mine`/`usable`/`editable` trio. PutScript and ScriptDataOf work on tScriptData. All of these sit next to TOnlineIdentity and tSystemData, which already use capitalised members. That mix is the only problem here. Nothing is functionally wrong.

I will rename the members of the three structs to the capitalised style and update every use. That covers `Id`, `Nums`, `Olap`, `CSize`, `Title`, `Descr`, `Author`, `AuthorMail`, `Url`, `Created`, `LastDownload` and `Downloads`. For scripts it also covers `Language`, `AppName`, `AppVersion`, `Universal`, `Public`, `Rating`, `RatingCount`, `MyRating`, `Mine`, `Usable` and `Editable`. One small benefit is that `is_public` can become `Public`. The lower-case form would have collided with the keyword, which is probably why it had the prefix. The other way round, lowering the identity and data structs, would touch more code and go against the project's prevailing style. Getter wrappers or aliases would only keep two names alive, so I am doing a plain rename.

The renames must stop at the C++ names. The wire keys are a protocol with the server and stay byte-for-byte the same. These include "sys_id", "nums", "olap", "csize", "title", "descr", "url", "cl_mail", "key_cl_name", "key_cl_mail", "key_cl_lcid", "app_name", "app_ver", "uniapps", "publics", "rating_avg", "rating_cnt", "rating_you", "last_download", "scr_uniapps", "scr_publics" and the rest. The same goes for the range bounds passed to IntField and for the `uint8_t` casts on Nums and Olap. The default values in the structs must be carried over unchanged. The one to watch is tScriptData, where `Id` defaults to -1 and `Public` to true. The placeholder keeps `Id = -1`, because the listing code treats `Id <= 0` as a message row.

While I am in the file, I will reword the comment on IntOrZero. It should give the reason it returns 0 on bad input: those counters are only displayed, and one odd value should not throw away the whole list. Strict fields still go through IntField.

Everything that touches these members has to move together. That includes the header with the struct definitions, the command-line system commands (FindSystem, the listing table, delete and publish), and the script library controller's actions and CellText. Any other reader of these structs needs the same update. The compiler will flag whatever I miss, since the old names stop existing. I should still search for the old spellings in strings or comments, which the compiler won't catch.

For tests, I want the build itself plus a parse check. A canned list reply should produce the same field values as before, and an empty list reply should produce the correct placeholder for both the answered and unanswered cases. The form field lists built by RequestSystemPut and PutScript should keep the same keys and values. The script flags should derive as before: Mine needs a non-empty mail that matches case-insensitively, Usable is Universal or a matching app GUID, and Editable is both together. ScriptDataOf should still copy the seven fields.